The archive builder cannot make a password-protected self-extractor from a folder. When it gets an existing ZIP that holds encrypted entries, it builds the stub without the password prompt, so every run stops with "No password specified" and those files can never be unpacked. The builder should be able to pack a folder with encryption. When a given archive already has encrypted entries, the builder should notice this and make the self-extractor ask for the password. It should also tell the user how many entries are encrypted, so the result is always usable.

The archive check in this file finds the end record, reads the central directory and then walks the local entries in offset order, the same order the stub reads them. walk_local_entry reads each local header's flags, compares method, CRC and sizes against the central entry and handles the bit 3 descriptor. It never records whether bit 0, encryption, is set. check_archive returns a ZipLayout that carries nothing about encryption, so main cannot tell that the stub will need a password. The builder already knows the flag, it just discards it.

I will count encrypted entries while walking the local headers, not the central directory, because the stub uses the local header and this file already treats it as authoritative. The count is an encrypted_entries field on ZipLayout. It goes up when flags has FLAG_ENCRYPTED, after the local and central headers have been checked to agree. So walk_local_entry has to take a mutable layout, and walk_local_entries needs a mutable one instead of a const one. check_archive has to value-initialise the layout with ZipLayout layout{} so the counter starts at zero. A plain declaration would leave that size_t with an indeterminate value, and the same goes for the other scalar fields the readers fill in. Elsewhere, main sets CF_PASSWORD from the count and prints a note if the flag was not already given. The folder packer takes a password and encrypts each file's data. It marks the flag and raises the version needed. Folders stay plain because they hold no data.

Edge cases: an archive mixing plain and encrypted entries should still count only the encrypted ones. An entry refused for mismatched local and central headers never reaches the count. An entry with both bit 0 and bit 3 set should be counted and should still need its descriptor signature. Tests should pin down that a folder packed with encryption unpacks through the stub's walker with the right password and is refused with a wrong one. A wrong password that happens to pass the check byte should be caught by the CRC. The encrypted-entry count should match the number of files, with folders excluded.